The test that checks the save dialog leaves the file name and the overwrite decision to the program does not fill in the name the way a user would. The dialog can ignore the name it is given, so the test may not exercise the real flow. The test should enter the name as typing does, so that the save path it checks is trustworthy.

Right now saveDialogLeavesNameAndOverwriteToTheProgram reads the dialog's defaultSuffix, acceptMode and nameFilters. It then calls selectFile(path), sets accepted, and queues an "accept" call so that it runs after the step returns, the same way the Save button does. The trouble is that selectFile() does not touch the name box while that box has focus, and the box gets focus as soon as the dialog activates. So the path may never reach the field, and the test then checks whatever the field held before rather than the name a user would type.

My plan is to look up the dialog's QLineEdit child named "fileNameEdit" and call setText(path) on it, which is the closest match to typing. That is better than trying to clear focus first and then calling selectFile(), because that would still not be the user's path. The lookup depends on a private widget name. If the box is not found, the step returns false so the test fails loudly instead of passing by mistake. The file needs to include QLineEdit. The test should then confirm that the program receives the typed path, with the suffix and overwrite handling left to the program.